On the command line, a later "A=y" after "A+=x" should replace A entirely with y, not combine the two items. A plain "=" should also override whatever the profiles and implicit variables set for that name. Today the items are merged with their modifiers kept, so "=" doesn't act like "=".

Right now handlePositionalItems parses each item and calls commandLineContext.addAssignment with kKeepModifier. Later, applyDefaultProfile and createImplicitContextForProject fold the command-line context into the implicit and per-project contexts through addAssignments. That merge probably combines entries instead of replacing them. So "A+=x A=y" doesn't end up as a clean Set of "y", and a command-line "=" can leave an earlier "?=" entry from a profile or implicit variable in place. I'll put the command-line rule in one shared place, used both when items are collected and when the command-line context is applied to each context. That way the two paths can't drift apart.

An "=" has to replace the entry whole: type Set, the new value. A later "+=" should still append, so "B=u B+=v" gives "u v". This test pins A as type Set with value "y" and B as "u v". The runtime test also checks that the name keeps its first spelling when the entry is replaced.